The signature parser doesn't accept "/" for positional-only parameters. The only positional-only parameter it knows is the bound self. So functions like get_primitive_value need a hand-built wrapper. I want "/" supported in signature strings: keyword use gets rejected as CPython does, and __signature__ reports POSITIONAL_ONLY.

Separately, every extension module keeps its own copy of the two-value unpacking helper, and these should share one.

Right now the Signature struct has no idea of a positional-only prefix. bind() special-cases found == 0 when bound_self is set, and get_signature marks only index 0 as POSITIONAL_ONLY in that case. I'll add n_posonly to Signature and have parse() set it when it sees "/". A "/" that comes after "*", or after the positional run has already ended, is a logic_error. In bind(), a keyword that names a parameter below n_posonly raises CPython's "got some positional-only arguments passed as keyword arguments" error. When there is a **kwargs, the keyword falls through into varkw instead. Bound self should probably count toward n_posonly; I still need to check that where bound_self is set. That's better than keeping a one-off flag on make_function.

Tests should cover: a keyword for a "/" parameter raising the error, that same keyword landing in **kwargs when one is present, the reported signature kinds, and "/" after "*" failing at parse time.

Separately, unpack2 is duplicated across modules. I'll declare it once in this header, move one implementation into the shared source, and switch the callers to kit::unpack2.